The uninstall run always stops for a full second after each uninstaller command, and nothing can change that. The tests that drive an uninstall through a recording UI sit through those pauses for nothing, since no one is reading the lines. Callers should be able to choose the pause length, with real callers keeping today's one-second pause unless they ask otherwise.

Right now TUninstallation::RunCommands marks each command line, executes it, shows the line, and then calls Sleep with a file-local constant of 1000 ms before showing the next line. ExecuteUninstall has no way to affect that value. I plan to pass the pause in as a parameter. TUninstallation takes it in its constructor and keeps it as a const member. ExecuteUninstall takes it as a third argument, and the header gives that argument a default of 1000 ms under a named constant. With the default, the uninstaller page and the silent run probably keep compiling and behaving as they do now, though I still need to check those call sites. A global setting or a test-only hook was another option, but an explicit argument is simpler and matches how the install side is being handled, where the pause becomes a field in TInstallationInputs.

The test callers pass 0. Sleep(0) only yields the thread and does not wait, so the order of ShowLine calls stays the same. One test should pin the default at 1000 so real runs keep their pause. The existing uninstall tests pass the zero pause.